Closing any cursor on a table currently deletes its journal file, even while another cursor still posts through it. Every post then has to ask whether the file is still there, and each of those status queries makes the next write costlier. The journal should stay until the last cursor closes.

Today TDbfJournalStore::File() calls Linked() on every access. Linked() does an fstat and checks st_nlink, and TDbfJournal::Remove unlinks the path unconditionally, so a journal that another cursor removed gets recreated on the next post. TDbfFile::Size() also uses fstat. Asking for the status also asks for the file's times. The next write then stamps fresh times in full, and the file system logs the inode, instead of reusing the coarse clock's value. That cost lands on every post.

I would rather keep removers away from a held file than detect removal afterwards. Each holder takes a one-byte shared lock at offset 0 when it opens the journal. Remove() unlinks only if it gets the exclusive lock, and does nothing when the file does not exist. The caller holds the index's update lock, so no remover can slip between the holder's open and its lock. If the shared lock still fails, I raise DBIERR_FILELOCKED.

With that in place Linked() goes, along with its declaration, though I still need to check that nothing else calls it. Size() becomes lseek to SEEK_END. Moving the descriptor's position is harmless because ReadAt and the writes take explicit offsets, but I should confirm that no positional-free read or write remains.

The tests should pin down two things. First, another cursor closing leaves the journal in place and a stopped post can still be undone. Second, the journal disappears only once the last cursor closes, and the index stays clean afterwards.